In the right-click menu on a line of the main window, every item should also be chosen by typing its letter, not only by clicking it. Keyboard users rely on this. Nothing checks today that each item answers its key, or that the letter opens the right action. A caption could lose its access marker, or two items could share a letter, and no test would notice. The wanted outcome: pressing each item's letter in that menu does exactly what clicking the item does.

The line menu tests already drive the menu through a MenuScript and RightClick, and TypeIntoEditDialog fills the edit dialog and presses OK from a timer. So I can press one key and check what happened. The items I need to cover and their letters are M and F (the two folder browsers, told apart by their titles), E (the edit dialog, captioned "Répertoire source"), P (properties on C:\Data\Mail), R and D (the path stored in Source1 or Source3), and S (the question "Remise à zéro de la sauvegarde 3 ?"). These are probably the letters the captions mark with an ampersand, but I still need to check that in the menu definition. I also need to make sure no two items share a letter, because a shared letter would make the menu cycle between them instead of choosing one.

I'll write one table-driven test rather than seven near-copies. Each case pairs a key with a check. The loop runs every case the same way: clear browseTitles, properties, messages and shownCaption, set typedPath to L"@", start the edit-dialog timer, open the window unlocked, right-click line 2 of side 0, send the single key, then kill the timer and close the window.

Resetting the recorded state for each case matters. Without it, a later case could pass on what an earlier one left behind. Reopening the window each time keeps the stored sources independent between cases. The edit timer runs in every case even when no dialog appears. I expect that to be harmless, but it is worth keeping in mind if a case hangs. I'll assert menuSeen so that a menu that never opened fails the case, and I'll add a SCOPED_TRACE with the letter so a failure names its key.